At the ends of the supported calendar, the month helpers try to encode dates that do not exist. In December 9999 the next month's first day would fall in year 10000, and in January of year 1 the previous month would fall in year 0. Both should stay inside the calendar, clamping to its last or first day. Also, FormatLongDate returns "" for the null date, even though that value is a real calendar day (30 December 1899) and should be formatted like any other date.

Right now FirstDayOfNextMonth rolls December over to EncodeDate(today.year + 1, 1, 1) and FirstDayOfPrevMonth rolls January back to EncodeDate(today.year - 1, 12, 1). Neither checks the year, so at 9999 and at year 1 they ask EncodeDate for a year outside the calendar. Rejecting that or failing makes no sense for a "relative to today" helper. The nearest valid date is the better answer: 31.12.9999 going forward and 1.1.0001 going back. I'll keep the ordinary branches as they are, handle the month first, and only test the year in the rollover branch. LastDayOfPrevMonth probably needs the same look, since it likely builds on the same rollover. In FormatLongDate the explicit NullDate check is the only thing that blanks day zero, because IsValid accepts 1899-12-30. So I'll drop that check and let IsValid decide alone. FormatLongDateTime still documents "" for the null date, so I need to confirm it doesn't rely on FormatLongDate for that.

The tests should fake the local clock to 15 December 9999 and 15 January 0001 and check both directions at each end. FormatLongDate(NullDate) should give "30 декабря 1899 г.", and the day after 31.12.9999 should still give "". The header comments need updating to match.